The engine-build bookkeeping of the live sound slots is a bare struct of parallel arrays that the slots class reaches into directly. Installed engine parameters, builds in flight, abandoned builds, rebuild flags and the own-range measurement are all poked field by field from the slot code. This ties the builds to slots, duplicates queries such as building, in-flight, measuring and the per-slot engine parameters on the slots class, and makes the state easy to corrupt. The builds should be their own component behind a small interface that knows nothing of slots. Callers and tests should ask the slots for their builds and query that directly.

Today the slots class owns a plain Builds aggregate and edits its arrays in place. Starting a sound writes engine_params[0] directly. Switching to an empty slot moves engine_params[from] into engine_params[slot] and then resets the source. The class also carries forwarding queries: engine_params(layer_slot) with its own bounds check, plus building(), in_flight() and measuring(). Each of these just peeks at the struct. Nothing keeps the arrays consistent except the discipline of every caller.

I'm turning the builds into a class, EngineBuilds, constructed from the Context, because it needs the player clock to know the build rate. Its members are private, and it exposes queries plus a handful of actions: start, set_engine, forget_engines. I'm not just wrapping accessors around the struct fields, because the point is that the builds receive the sound to build and never learn which slot it belongs to. So the constructor initializes builds_ from context. start() goes through set_engine(0, params). The slot switch becomes set_engine(slot, engine_params(from)) followed by set_engine(from, nullopt). That copies the source slot's parameters instead of moving them, which is harmless. Order matters here, because clearing first would lose the parameters. The slots class's engine_params wrapper goes away, and its bounds check presumably moves into the builds' own engine_params.

Outside this file, the header exposes builds() and drops the forwarders. settling() and compare_hear call builds_.building(). build_rate_hz leaves the slots class. The rest of the builds section probably needs a look, since that code still touches the old fields. Tests move to sound().builds().building() and builds().engine_params(0). They should still pin down that the kept preset is built before the start ends, and that the slot switch carries the engine parameters to the new slot and leaves the old one empty.